The scene factory's id table still carries KeyConfiguration, GameOptions, GameOver, Achievements and SocialMenu, which only exist so screens can reach each other through the registry. GameOptions2 should open the key-configuration screen directly, and tests should still be able to replace scenes.

In GameOptions2::goToChosenScene, both controls choices set playerKeyConfigurationManaged to 2 or 1 and then ask helper_.createScene(SceneId::KeyConfiguration) for the next scene. That only works if some launch-time registration has filled that id's slot in the creator table. The factory lookup adds nothing for a scene whose own static createScene function is right here. I am removing those five ids from isSceneId, so this call would return nullptr and the controls entries would stop working.

I include KeyConfiguration.h and call SceneHelper::createOwnScene(&KeyConfiguration::createScene) in both cases. I could have kept the id and registered it eagerly, but that keeps the coupling I am trying to remove. createOwnScene still checks a small substitute table, so tests can swap scenes the way they did with setSceneCreator. The other callers of these ids (SelectMode, EmuScene, KeyConfiguration::leave, GameOverScene, IntroScene, MainMenu) move the same way. A test should check that id 13 now yields nullptr from createScene with its message, and that createOwnScene builds a KeyConfiguration layer.